The doc comment above ReadIndexBody wraps awkwardly. The break falls in the middle of a parenthetical, so the first line runs long and the second opens mid-phrase. The wrapping should be fixed so the comment reads cleanly and fits the line width used elsewhere, with no change to what the code does.

The comment on ReadIndexBody says it runs on the reader thread, reads no setting, touches no QObject, and hands its records over through the future. Its first line ends with "(the", which opens the parenthetical about the language and type filter being taken by the caller, and the next line continues from there. That split makes the sentence harder to read, and the first line probably runs longer than the project's column limit. I'll end the first line at "touches no QObject" and start the next with the whole parenthetical. The third line stays as it is. No other line needs a reflow.

This is a comment-only change. The wording, the signature, and the body of ReadIndexBody stay the same, so nothing else in the file or in callers has to change. No test applies beyond checking that the build still passes. Whether a formatter config enforces the width still needs a look.